Several bzip2 test sources no longer match the project's formatting rules. Long initializer lists in range-for loops, long calls inside a null-argument lambda, and long calls wrapped in ASSERT_EQ/EXPECT_EQ are laid out differently from what the formatter produces. In a sibling test file, the using-declarations are out of sorted order. Every run of the formatter therefore leaves unrelated whitespace changes in these files, which clutters real reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test does.

The problem is layout only. In Bz2HuffEncode.MatchesModelOnVariedBlocks and Bz2BlockDecode.MatchesModelOnVariedBlocks, the braced list of inputs starts on the same line as the range-for, and each element is aligned under the opening brace. In Bz2HuffDecode.ArgumentOrder, the call to veksUnpackHuffContext_BZ2_8u16u returned from the expect_each_null_refused lambda wraps its arguments under the open parenthesis. In expect_block_decodes and Bz2BlockDecode.ArgumentsAndHostileBlocks, the veksDecodeBlock_BZ2_16u8u calls inside ASSERT_EQ and EXPECT_EQ also wrap by aligning under the parenthesis. That layout spills across three or four lines, and the expected status ends up on a line of its own.

The formatter settles these differently. When aligning under the open bracket would push the arguments too far right, it prefers to break right after the opening brace or parenthesis and indent by a fixed continuation. It then packs as many arguments as fit per line. For the range-for loops, the break goes after the colon, the list moves down one level, and short elements such as std::vector<uint8_t>(1, 'x') join the preceding line. For the macro cases, the whole inner call moves to the next line, and the expected status follows as the last argument. The hand-aligned version is not wrong, but it is not what the tool emits, so it keeps resurfacing as noise.

I will take the formatter's output as given rather than preserve the current layout. I could wrap these regions in clang-format off/on markers, or tune the style options until the existing shape survives. Both choices carry exceptions forward, and a style change would ripple into every other file. Reformatting these few spots is smaller and leaves the rules consistent across the tree.

What must not move is the content. Every argument, its order, and every literal stays as it is. That includes the kScale divisions, the seeds 11–13 and 51–53, the dst.data() + 16 and work.data() + 1 offsets, and the z.is(5) ? &pnull : z(&p, 2) conditional. The braced lists still hold only std::vector<uint8_t> values, including the named vector all, so they still deduce an initializer_list of one element type. Only whitespace and line breaks change. Keeping the inner call as the first macro argument also matters, because a misplaced comma inside ASSERT_EQ would silently change what is compared.

The related test file needs the same treatment. There, the two vek::testing using-declarations, expect_each_null_refused and NullSlot, sit after the vek::testref ones. The formatter sorts using-declarations, so it will move them ahead of the testref block, since testing sorts before testref. I will apply the formatter across the other test sources in the same pass so they stop drifting one at a time. Which other files need it still needs a look.

No new test is needed, because nothing observable changes. The checks are that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. That second condition is what the work is really meant to establish.